The request layer depends on UserManager for the session epoch, for learning that a 401 refused the session, and for checking whether a session is stored. That ties low-level networking to the account layer. The request layer should own the epoch itself and stand without UserManager, while session behaviour stays unchanged.

Right now UserManager keeps the epoch counter. It bumps it in storeSession and in sessionRefused, and both then call BaseRequest::sessionEnded. BaseRequest includes UserManager.h so it can stamp each Sent with UserManager::sessionEpoch(), compare against it in dropped() and sessionEnded(), report a 401 through sessionRefused, and read isLogin() for uploads. The dependency points the wrong way. It also means the counter and its one consumer live in different places, and every caller has to remember to bump the counter before calling sessionEnded.

I'll move the counter into BaseRequest and make sessionEnded do the increment itself. That way ending an epoch is a single step. UserManager::sessionEpoch simply forwards to it, sessionRefused goes away, and a 401 calls sessionEnded directly. The defaults keys move into SessionKeys.h so the upload path can check for a stored session id on its own. Whether that check matches isLogin() still needs a look. Tests should pin three things: storeSession and a 401 each advance the epoch exactly once, answers from the earlier epoch are dropped, and in-flight intents are told.